Several codec test files each define their own copies of the same helpers: a byte-vector alias, buffer-contents extraction, parser loading, and exception-message capture. The copies can drift apart and must be edited in several places. I want one shared definition that every codec test uses.

Right now this test file defines its own Bytes alias, a Contents helper that reads a TDataStack through Data(count) and returns an empty vector when the pointer is null, a Load helper that clears a TCorvidCmdParser and asserts that Add succeeds, and an ErrorOf template that runs an action and returns the Exception text, or "" if nothing is thrown. The parser tests carry identical copies, and the fixed-struct tests repeat Bytes and ErrorOf. I'm moving all of these into a shared link/codec_test_support.h under a testing namespace and pulling them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

Load uses ASSERT_TRUE, so the shared header has to include gtest, and the helper has to keep returning void for the assertion to compile. Moving it into a header also means the functions need inline or template linkage so that several test translation units can include it without clashes. The local Cat helper stays here because nothing else uses it. I still need to add the new header to the build and check whether another test file has its own duplicates. The existing tests should keep passing as they are. That confirms the shared copies behave like the local ones, including the empty result for a null buffer and "" when no exception is thrown.